In the Qt main-window export test, the initializer for the list of export file types packs the first two filter strings onto one long line and puts the third on its own. It is hard to read and probably does not match the project's formatting rules. The list should read cleanly, one entry per line, with the test behaving exactly as before.

In exportDataWritesTheChosenTypeOrSaysNoProgramOpensIt, the `types` QStringList holds three filter strings. The Excel and Open Office Calc entries share the opening line and the text-file entry sits alone on the next. That uneven split is probably what the formatter produces when the first line runs past the column limit. I want each QStringLiteral on its own line, aligned under the first. The contents and their order stay the same: "Microsoft Excel (*.xls)", "Open Office Calc (*.ods)", "Text file (*.txt)". So the `Case` table and any lookups into `types` by index or value are unaffected.

This is a whitespace-only reformat, so no new test is needed. The existing test should simply pass as it did. A companion gtest file gets the opposite treatment, with its short case rows joined onto one line. So this is probably a project-wide formatter pass, and I keep the edit to layout only.